A form post's answer page and mail should reflect that post's own settings. Today each request works through private copies of the sender and answer filter and leaves the window's Nachricht, RueckgabeHTML and posted field list as they were. Anything that reads those during a request, probably the answer filter's entry handlers, sees stored defaults instead of the post's recipients, subject, template and fields. Requests should again fill the window's components, without two threads overwriting each other's state. One slow mail relay must still not hold up other requests.

Right now HTTPExecRequest assumes that, after the first request, the window's components are only read. CopyToComponents fills a TRequestParts, which HTTPExecRequest creates, holding its own TSmtpSendMail and THttpFileFilter. It fills them from Nachricht and RueckgabeHTML and then sets the mail fields, subject and template on the copies. zuordnen writes the body into the copy's MailBody and keeps the field names in a local list. SendAndAnswer then works only with those copies. The window's Nachricht never receives this request's MailFrom, MailTo, MailCC, relay or subject. RueckgabeHTML never gets the template name. There is also no list of posted names that other code could read.

That is the problem. The answer filter's OnHttpEntry and OnHttpLogicalEntry handlers are copied from RueckgabeHTML, and they are probably methods of the window. If they fill placeholders from Nachricht or from the posted names, they work against the stored settings, not the request. So the copies keep the shared components unchanged, but the code around them can no longer see the request's state.

I want the request to write into the shared components again: CopyToComponents sets Nachricht and RueckgabeHTML directly, and zuordnen fills Nachricht->MailBody(). For the field names I am adding a member TStringList vars, which zuordnen fills from GetFormFieldNames and leaves empty when there are none. Writing shared state again means requests must not interleave. I am adding a std::mutex FRequestLock and taking it with a unique_lock at the top of HTTPExecRequest. The early returns, for an oversized body and for refused recipients, then release it when the function returns.

One lock across the whole request is the simple option, but then every thread waits while one thread talks to a slow relay. I prefer to pass the lock into SendAndAnswer. There it copies what the send and the answer need: a local TSmtpSendMail built with CopySender from Nachricht, and a local THttpFileFilter with RueckgabeHTML's file name and entry handlers. Then it unlocks before the SMTP dialogue and the answer page. The security refusal check stays under the lock, before the copies are made. I still need to check that nothing in the mail dialogue or the answer touches shared window state, apart from what the handlers read. The header comments have to change too: the class comment, the zuordnen signature and comment, and the removed TRequestParts. The SendAndAnswer declaration should say that it releases the lock. The comment on FRequestLock should match the early unlock.

Edge cases. A post with no form field names has to leave vars empty and not keep the previous request's names, so vars is cleared every time. Answers use FormTemplate when the post names one and htmlfile otherwise, and that choice is unchanged. The counter and the numbered subject are still computed under the lock, so two simultaneous posts should not reuse the same number. The "Erroroff" path still runs the answer filter only when it has a file name.

Tests. The site helper needs to run a program under another name and pass extra lighttpd configuration, probably to allow concurrent CGI or module requests. The log path follows the program's name. A test should send two posts at once with different recipients, subjects and templates, and check that each mail and each answer page matches its own post. Another test should make the relay slow for one post and check that a second post still finishes. One more should check that a post without fields still gets Top and Bottom in the body and nothing from the post before it.